Update downloads have no size ceiling. A file whose size is declared may claim any size at all. A file with no declared size is written to disk for as long as the server keeps sending. Every update file should be capped at 512 MiB, declared or not, so that a bad or runaway update cannot fill the disk.

Today DownloadUpdateFile caps a reply only when TUpdateFile carries a Size. The sink stops once received plus the block passes *file.Size, and the overflow message always quotes the declared size. That message would dereference an empty optional if it were ever reached for a file without a size. Without a Size the sink accepts every block, so the temporary file can grow without limit. A declared Size is trusted however large it is.

I'm giving the function a maxSize parameter. Its default is a 512 MiB constant in the header, which lets callers and tests pass a small limit. A declared size above maxSize is rejected before the temporary file is created. Otherwise the effective limit is the declared size, or maxSize when there is none, so one comparison covers both cases. I'm writing that comparison as block.size() > limit - received so it cannot overflow. The overflow message needs a branch for each case. Tests should cover:
- a declared size above the limit, which throws without leaving a temporary file;
- an undeclared file cut off just past the limit;
- a reply of exactly the limit, which is accepted.